The "Open a run record" dialog lists every .csv file in the folder, including the ".reads.csv" companion files that sit beside each record. Those companions are not run records, so picking one by mistake fails or gives nonsense, and they clutter the list. The dialog should offer only real records, hiding any file whose name ends in ".reads.csv", in any letter case.

Right now OpenClick builds a QFileDialog with the filter "Run records (*.csv);;All files (*)", sets ExistingFile mode, and hands the chosen path to OpenRecord. A name filter cannot say "*.csv but not *.reads.csv", since the glob patterns only include and never exclude, so the companion reads files always match. The dialog needs a row filter that sees each file name and drops the unwanted ones.

QFileDialog::setProxyModel does this: a small QSortFilterProxyModel subclass whose filterAcceptsRow rejects any row whose column-0 text ends with ".reads.csv", compared case-insensitively. It passes the parent through to the source index, so folders and nested rows still work. Folder names ending that way would be hidden too, which is an unlikely edge case I accept. The catch is that a proxy model only takes effect in Qt's own dialog, so I have to set DontUseNativeDialog, which changes the look on platforms that had native dialogs. The proxy is parented to the dialog so it is freed when WA_DeleteOnClose destroys it. The "All files (*)" choice will also hide reads files; that seems fine. A test should check that a folder holding x.csv and x.reads.csv (and X.READS.CSV) offers only x.csv.